The quenda management CLI has several rough edges. A `--class` value that is neither a known class name nor a valid entry number, such as a partial name like "Serial", should produce an error listing the device's classes. `--port` should be refused for classes that have no ports. It should not be refused for a model whose port count is unknown. A refused reboot should fail at once with a clear message, not wait for a time-out. Unstorable values should be rejected before anything is sent. When nothing is read, the command should fail with empty output. All of this should be pinned down by end-to-end tests.

Today `classEntryOf` first matches the option against the class filter entries by name. If that fails, it hands the option to `parseNumber(option, "--class")` and then checks only the upper bound, `entry >= classFilterEntryCount()`. Only that bound check builds the helpful message listing "  5  Serial Port" and the rest. A non-numeric option such as "Serial" probably never reaches that message, because `parseNumber` reports its own error first. A negative number passes the bound check and comes back as an entry index, which is wrong.

I want one failure path for every option that does not name a real entry. I'll parse with `std::from_chars` and accept the result only when all of these hold: no error, the whole string is consumed, the value is not negative, and it is below the entry count. Everything else falls through to the same `CliUsageError` with the known classes listed. I could keep `parseNumber` and wrap it, but then its message and the class listing would compete. Doing the check in place keeps "5x", "-1", an empty string and overflow on the same listing path.

The port check in `runGetCommand` compares `port > portCountOf(...)` with no guard. For a model whose table row has no port count, that count is probably zero, so any `--port` would be refused on such a device. I'll read the count once and apply the limit only when it is positive. The "has no ports" check for portless classes stays before it. The test still expects a known count to limit the port, using "little" with port 2, and `--port` on class 1 of "wide" to fail with the "System" message and empty output.

The tests are where most of the work lies. I add a device with product id 77 that the catalogue does not know. I set the "wide" device's reboot silence to zero, so the `QThread::msleep(400)` after the long set can go, along with the `QThread` include. That removes a timing dependency.

The password-change test will also require exit status 1 and the message that the device refused the reboot request with the credentials it was sent. It must not contain "No response to reboot command", so the command reports the refusal instead of waiting. A whole-output comparison of `get little` needs the expected file, so the test-support code gets a `readSourceFile` helper. It resolves paths from the parent of `dataDir()` and returns an empty string when the file cannot be read, which makes a missing file fail the comparison loudly rather than silently.

The nothing-read test loops over four cases: an unknown model, an empty `prodid.ini`, a junk definition file and an empty definition file. Before each case it restores the catalogue and definition files, and it expects status 1 with empty stdout. Class-by-name must give exactly the same output as class-by-index. The value test checks three inputs against the stored type: an out-of-range IP octet, a port above 65535, and a non-number. Each must fail with the stated range message. "[Set Confirm]" must never appear, and afterwards the device's IP must still read back unchanged. Whether the set path already enforces those ranges and messages, and whether the reboot refusal is already detected, still needs a look in the command code.